The status line shows the live figures of the current game, but a player cannot measure their pace against their own best game. I want a View menu choice that makes the status line race the player's best recorded game. It should be off at first, remembered between starts, and back to off when the settings file is unreadable.

Today the View menu remembers zoom, kind marks and the status line across restarts, and the remembered-choices tests pin each of these down. My new "Pace against best" item needs the same treatment. It gets a Preferences getter and setter on a "view/paceAgainstBest" key that defaults to false. It is wired in wireViewMenu the way statusLine is: the handler flips the state and stores it, and at start-up the stored value is applied. It is disabled under classic pixels, like the other status-line options. Ticks of the drop timer also refresh the status text, so the best game's score moves on while the current game runs.

The tests I am extending should pin two things. First, activating the item before the window closes leaves it checked at the next start, next to the existing checks for kind marks and the status line. Second, a garbage settings file leaves it unchecked, which confirms that the default is off rather than on like the status line's.